The simulator renders EM images and TV frames, but nothing says what an image truly shows. When a hole search or autofocus runs against it, there is no ground truth to check the result against. We need the true defocus at the centre of each EM image, whether the nearest lattice site there has a hole, which site it is, and how far the centre sits from that hole. We also need the hole lattice's two vectors and its hole diameter in TV frame pixels, printed as "x_vector = …", "y_vector = …" and "diameter = …" lines.

The EM camera produces pixels through `render`, and the microscope already knows the hole lattice in TV pixels through `holeLatticeTvPixels`. Nothing turns that knowledge into a report, so anyone judging a search or focus result has to rebuild the geometry by hand. I want a truth query on `EmCamera` that uses the same sampling and `ImageGeometry` as `render`, so the two cannot drift apart. It should ask the specimen's `nearestHole` about the point at the image centre. I prefer that to a separate calculation from stage position and magnification, which would duplicate the geometry and its sign conventions.

For the hole diameter in TV pixels, I can scale the length of the X lattice vector by the ratio of hole diameter to pitch, rather than deriving it again from the TV magnification. The printed lines use two decimals, so the test reads them back with `sscanf` and allows 0.005 of slack. It compares against `holeLatticeTvPixels` and expects 30 pixels for the default config, which is 2.4 µm at 80 nm per frame pixel. This test file needs `<cstdio>` for `sscanf`.

The truth test has to pin down several conventions. Holes can be missing, so I step along the columns at row −2 until `nearestHole` reports a hole. The stage at (x, y) centres the view on (−x, −y), so I put the stage 100 nm beside the hole's centre and expect `offCentre` to be 100 nm. Defocus is reported in ångström, with underfocus positive. A defocus of −1.5 µm with the stage 0.5 µm above eucentric height should give 10000 Å, because the height takes 5000 Å off the underfocus. That checks both the sign and the Z term.

Column and row come from rounding the hole position over the pitch. This relies on the jitter keeping each hole well under half a pitch from its site, which is worth a comment. The case where the nearest site has no hole also needs a test: with `missingHoles` set to 1.0, `hole` must be false. The camsim and temsim programs probably need options to print these facts, and their process tests need updating to match.